The test helper that writes recorder plug-in scripts emits Python 2 print statements. Under a Python 3 build those scripts are syntax errors and never load, so every test that depends on them fails. The generated scripts should load and print the same lines under both Python 2 and Python 3, so the suite can run against either interpreter.

RecorderScript builds a Brindlemoor class whose lifecycle methods each print the tag followed by the callback name. It writes these as bare print statements, which Python 3 rejects at compile time. Other tests are being moved to Python 3-compatible prints. Where they print several arguments they add "from __future__ import print_function", since Python 2 would otherwise print a tuple. Here every print takes exactly one string expression. Wrapping that expression in parentheses gives the same output in Python 2, where the parentheses only group, and in Python 3, where they make a call. So I don't need the future import, and the generated text stays minimal. The omit set still controls which methods appear.

The ReceiveMessage line needs care. The % formatting binds tighter than +, so only the literal is formatted with (who, message, param) before the tag is prepended. That stays the same inside the parentheses. Existing tests that compare recorder output lines should pass unchanged under either major version. That is what they should keep checking.